At startup, when the PLC link comes up, the status line always says "связь установлена", even if no PLC station has answered yet. A UDP socket is always "up", so this is misleading. Until some station has actually replied, the status should say it is waiting for a PLC answer.

In the link-reporting step of the start sequence, reportLink checks LinkAtStart. If it is set, reportLink hides the PLC window and writes kLinkStatus plus linkText plus ": связь установлена." unconditionally. For UDP, LinkAtStart tells us only that the socket opened, which always happens, so the message claims a connection nobody has confirmed. The real evidence is whether any station has answered. The per-station AnswerCount in PLCNet records that. I'll add a small helper that scans the first PLCNetCount entries and returns true if any AnswerCount is above zero. Based on that, the step writes either "связь установлена." or ": ожидание ответа PLC...". I clamp the count to [0, MaxPLC] so a bogus PLCNetCount can't index out of range.

I considered changing LinkAtStart itself, but it drives other behaviour, such as reconnect handling in the else branch, so only the wording should change. The existing sequencer test that expects "established" needs PLCNetCount = 1 and an answered station. A new test should run start once with AnswerCount 0 and once with AnswerCount 1, and check that exactly one of the two texts appears each time.